The Alpaca client test that is meant to cover only what the shared driver contract leaves out still exercises parking, the AtPark value, an alt-az slew and aborting a slew. That duplicates coverage the contract is now expected to provide, and its header comment still lists AtPark as Alpaca-only. The test should check only Alpaca-specific members, with a comment that says so accurately.

The AlpacaOnlyMembers test exists to cover what the driver contract does not: home, synchronous slews, the camera's descriptive members and a stop that keeps the frame. Today it also parks the scope, waits for the slew to end, reads atpark over the wire as true, slews to alt-az and expects atpark false, then aborts and expects Slewing to be false. Park, AtPark and AbortSlew are probably exercised by the contract for every backend now, so keeping them here doubles the coverage and makes this test's purpose unclear. I will drop that sequence and remove AtPark from the comment. FindHome, PulseGuide and DriverInfo stay as they are. This is what the comment itself suggests: keep the Alpaca test narrow rather than turning it into a second contract.

The same trimming applies elsewhere. The simulator test's disconnect checks (SetConnected(false), a RightAscension call that throws, Connected false) probably overlap the contract too. The astro_window.h include in an Alpaca test file looks unused. Before deleting anything, I still need to confirm that the contract really asserts parking, AbortSlew ending a slew, and reads failing while disconnected, so that no coverage is lost.